While the first-run introduction is open, the user has no way out of the app. Cmd+Q does nothing, the main window's close is blocked, and closing the sheet's own window is ignored. Quitting should work from the introduction, and from its project picker too. It should not count as having seen the introduction, so the introduction shows again at the next start. Escape should dismiss it like the close button does.

Today the introduction is a modal window over ContentView. It ignores its own closeEvent unless m_finished is set, and its reject() does nothing, so Escape and the window manager's close are both inert. Because the sheet blocks the main window, the window's shortcuts such as m_quit never fire, and the main window cannot be closed either. The user is trapped until they finish. I will add m_quit to the sheet's actions, and the project picker copies the sheet's actions, so Quit reaches through both modal layers. The window manager's close on the sheet will emit a quitRequested signal, which I connect to m_quit's trigger.

I can't let QDialog's default close go through, because it rejects, and reject() now finishes and stores the flag. Instead, ContentView::closeEvent calls leaveUnfinished when the quit proceeds. That rejects the picker and closes the sheet with m_leaving set, so closeEvent accepts. If the quit is cancelled, the sheet stays open. Tests should cover three things: a lone sheet's close emits quitRequested once per step and stays open without storing the flag; Escape finishes on every step; and the close button and skip still finish.